Compressing data that barely compresses or not at all, such as random bytes or data that is already packed, should work into a memory block at every level from 1 to 9, with the block sized from deflate's real worst case for the input and level rather than from a fixed rule of thumb. The result must be exactly the eight-byte header, a plain raw deflate of the input, and the CRC trailer, the same as when writing to a descriptor. Nearly full blocks should not be shrunk needlessly, and a failed shrink must not fail a compression that already succeeded.

Today CompressToMemory sizes its block as n + (n + 8) / 100 + 20, a fixed formula that ignores the level and the stream's settings. Deflate's worst-case output for stored blocks depends on both, so I would rather ask the stream itself through deflateBound and add kHeaderSize and kTrailerSize. deflateBound needs an initialized stream, so the thread's deflater has to be taken before sizing. That moves Take out of Compress into both callers: Compress then receives the z_stream, and CompressToDescriptor takes the stream itself. Compress must now call Release when writing the header fails, because it no longer owns the step that acquired the stream. The early returns in CompressToMemory that come after Take, namely capacity above kMaxLength and a failed allocation, still need a look to confirm the stream is handed back properly.

The shrink step also changes. At the moment a failed realloc returns QX_CMP_NO_MEMORY even though the data is complete. Instead, I only shrink when more than a sixteenth of the capacity is left unused. If realloc fails, I keep the full block, since it is still valid. Incompressible input is the case where this matters: the block comes out nearly full, so shrinking saves little and only makes the allocator map fresh pages for the next block of the same size.

The test should pin the output byte for byte. For each of several sizes (1, 4096, 65535, 65536, 300000) and every level, the expected block is the header with the length, then a raw deflateInit2 stream at that level with room to spare, then the little-endian crc32. I check this both from a buffer and from a file to a buffer, along with status and length. Two of the chosen sizes, 65535 and 65536, sit on and around the 65535-byte stored-block boundary, which is where a tight capacity would most likely expose a difference.